Two test files each define their own private helper that points TMPDIR at a folder while a test runs and puts it back afterwards. The copies already differ in how they save and restore the old value. I want one shared helper that every test can use, so the behaviour stays consistent.

Right now this test file defines TmpDirAt in its anonymous namespace. It saves the old TMPDIR in a std::optional, and on destruction it either restores that value or unsets the variable. Another test file has its own copy that stores the old value in a plain std::string and checks empty() instead. So that copy treats a TMPDIR that was set to the empty string as if it had never been set, and unsets it. The two copies have drifted apart, and any new test that needs this would probably add a third.

I'll move the class into the shared test helper header next to TempFolder and keep the optional-based semantics, since those tell "unset" apart from "empty". The header then needs <optional>. Its constructor and destructor go into the helper source file. I'll also delete copy construction and copy assignment, because a copied instance would restore TMPDIR twice. Both test files drop their local definitions and use the shared one. Existing tests like LivesUnderTmpDirAndGoesWithAllItHolds should keep passing unchanged.